Stored-procedure code passes variable and parameter types around as bare int32_t values, with comments like "ColumnType 1..4" doing the typing. A DECLARE's parsed type should carry the real column type enum so the compiler catches mismatches and the code reads clearly.

Today sp_parse_declare_stmt hands its parsed type back through an int32_t pointer. Its implementation resets the result to 0 and passes a local int32_t to sp_parse_param_type_token. Callers such as body_declare hold an int32_t and forward it to sp_declare_runtime_var. Nothing ties the value to ColumnType, so a wrong integer goes unnoticed. I will change the out-parameter to ColumnType* and include storage/column_type.h in this header rather than forward-declare. The header needs the enum's definition, and a forward declaration would also need the underlying type to match. The reset value becomes COL_TYPE_UNKNOWN instead of 0.

Moving one signature drags the chain with it. sp_parse_param_type_token, sp_declare_runtime_var, and the type fields of ProcParamDef, ProcRuntimeVar and CondValue all have to take ColumnType as well. Otherwise the types fail to line up and implicit conversions appear. Helpers like sp_param_type_name and sp_type_assignable can stay on int32_t for now. Tests should check that DECLARE yields the expected enum value for each supported type word and COL_TYPE_UNKNOWN on a parse failure.